Two things about the secondary windows. When module settings are read and the read fails, the user can be left looking at a dialog full of "--" with no message saying why. Whatever the load reports should appear over the dialog once it is up. If the dialog is not opened (the main window is closing, or another modal box is up), the messages should still be shown. Separately, the main window should always create and own its four secondary windows. Tests should no longer supply their own windows, and the special ownership rules for an injected cabinet window should go.

Today `loadModuleSettings` connects to `ModuleSettingsDialog::loaded` with a single-shot lambda that takes no arguments. It resets the cursor and runs `dialog->exec()` unless `closed_` is set or `QApplication::activeModalWidget()` is non-null, then calls `endModuleSettings()`. Nothing the load produced reaches this handler, so a failed read gets no explanation next to the "--" fields. I will have `loaded` carry a `Messages` value and take it in the lambda. The signal's declaration and its emitters probably still need a look.

Timing matters. If I call `showMessages` before `exec()`, the box pops up with no dialog behind it. If I call it after, it shows only once the dialog has closed. I queue it with `QTimer::singleShot(0, dialog, ...)` just before `exec()`. The dialog's modal loop then delivers it once the dialog is up, so the box lands over it. Using the dialog as the context object ties the call to the dialog's lifetime. The lambda captures `messages` by value and calls `showMessages` directly, so that function has to be callable without `this`; that needs checking. In the dropped case, closing or another modal on top, I show the messages straight away rather than lose them. `endModuleSettings()` still runs on both paths.

The second need is ownership. `setSecondaryWindows` exists only so tests can hand in stack or `unique_ptr` windows. Supporting that costs a `QPointer<CabinetWindow>`, an `ownsCabinetWindow_` flag, and reparenting in `wireCabinetWindow` to get modality over the main window. The destructor also has to detach the host and unparent a borrowed window. The lazy accessors already build every window with `this` as parent.

I will drop `setSecondaryWindows` and the flag, and turn `cabinetWindow_` into a plain pointer. The destructor keeps only `detachMarkers`. `cabinetWindow()` will construct with `new CabinetWindow(this)`, wire it, and fill it from `ini_->readSection(keys::kCabinets)`. `wireCabinetWindow` no longer calls `setParent` with the window flags. I still need to confirm that constructing `CabinetWindow` with a parent leaves it a top-level window whose modality covers the main window. The header comment should say the four windows are the main window's children. The `QPointer` goes because the cabinet window now dies with its parent.

The tests move to the accessors: ToolBar, HostWindowTest and SettingsWindowTest fetch their windows in `BeforeShow` and keep raw pointers. HostWindowTest's `TearDown` reset goes. Tests should cover two things. A failing module read should show its message while the settings dialog is visible. A load dropped because a modal box is already up should still show its message.